The fund move editor source does not match the project's clang-format style. Two constructor and function signatures are wrapped although they fit within the column limit. Format it like the rest of the securities code, so that formatter checks pass and later diffs contain only real edits.

The TFM_FundDividendsEdit constructor and ShowFundMoveEditor both have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. Each signature fits on one line under the column limit the formatter now uses, so the formatter would join them. Elsewhere in the securities code the same pass rewraps lines that run over the limit, for example around LoadMatchingRows, and re-indents the overdraws lambdas. This file should follow the same rule, so running clang-format over it again leaves it unchanged.

I am changing whitespace only. I will not rename anything or touch the FundMoveEditor base call, setObjectName, setWindowTitle, or the switch on JournalKind, so behaviour stays exactly the same. I will run the formatter over the file rather than edit it by hand, so that any other spots it flags get fixed too. No new test is needed. The existing editor tests should still build and pass, and a formatter check over the file should report nothing.